The undo test that checks refusal when the kept state is gone or changed fails on hosts where some of its setup steps cannot be done. The clearest case is creating a symbolic link, which ordinary users often cannot do on Windows. When a case's preparation is impossible, the test should skip that case rather than crash or report a false failure. The other cases should still run and still assert that the undo reports damage and leaves the library as converted. The comment on the in-place rewrite test should also say that rewriting in place is a Linux concern.

RefusesWhenTheKeptStateIsGoneOrChanged runs a table of cases. Each case holds a function pointer that damages the kept undo state: it removes the file, cuts it, edits it, replaces it with a longer file, or replaces it with a symlink to another file. The loop runs each case twice, once for each value of `link`. After the damage step it expects Undo() to return StateDamaged and the library to be unchanged. The damage functions return void, so the loop cannot tell whether a step actually happened. In the link case, std::filesystem::create_symlink throws when the host does not allow symlinks. Where that is, that throw fails the whole test, and probably leaves the later cases unrun.

I will change the pointer type to return bool, with a comment saying false means the host cannot do it. The loop then continues past any case whose step returns false. For the symlink case I will use the error_code overload of create_symlink and return !error, so nothing throws. The "removed" case will return whether std::remove succeeded. For "cut", "edited" and "replaced by a longer file" I will simply return true. Their std::remove calls are preparation for the rewrite, and WriteFile is the part that matters. If the rewrite fails there, it is a real failure and not a host limit.

The simpler fix would be a platform #ifdef around the symlink entry. I prefer asking the host at run time. Symlink permission on Windows depends on developer mode or privileges, not just on the OS, so a compile-time check would either skip the case on machines that can run it or still throw on machines that cannot. A skipped case also skips both assertions for that iteration. That is correct, because the precondition was never set up. It does mean the case leaves no visible trace, so a GTEST_SKIP-style message could be added later if needed.

The comment above RefusesToRewriteInPlaceALibraryThatGainedASecondName needs to say that in-place rewriting happens on Linux, probably because the implementation picks a different strategy elsewhere. That other code still needs a look. The test should keep pinning that every damage that can be produced yields StateDamaged with the converted library untouched.